The lookup operations on T3DLut (tetrahedral interpolation of a single plane, and tetrahedral and cubic processing of one colour) are leaving the class and becoming free functions that take the LUT as their first argument. The measuring and editing code has already been converted. The code that applies a LUT to colours, images and other LUTs still calls them as members, so it no longer fits the new interface. It should use the free-function form, with its includes kept in the project's usual order. Every pixel and every LUT node must come out exactly as it does today.

This file applies a LUT in several ways, and all of them go through a small set of T3DLut members. ProcessBytes calls Lut.TetrahedralInterpolation once for each of the R, G and B planes, scales each result by 255 and passes it through RoundClamp. The 128-bit paths call Lut.ProcessColorTetrahedralSingle on the pixel's R, G and B. So do the gamma-profile variants, before ConvertColorspaceToGamma. ProcessLutByLut does the same inside a lambda that captures Processor. ProcessLutByLutCubic calls Processor.ProcessColorCubicSingle. ProcessLutByHSLMask runs Mask.ProcessColorTetrahedralSingle on H, S and L, which come from RGBtoHSL.

The lookup implementation now defines ProcessColorTetrahedralSingle, ProcessColorTetrahedralQuiet, TetrahedralInterpolation and GetValueTrilinear as free functions that take a const T3DLut&. The member versions are gone, so every member call here stops compiling. ProcessColorCubicSingle is probably converted the same way. I still need to check where it now lives and confirm it is reached through the lookup header. The measuring code already includes lut/lut_lookup.h to get these free functions, so I will include it here too.

I could add thin forwarding members to T3DLut so that call sites like this one stay as they are. That would undo the reason for the move, which is a smaller class with lookup logic outside it. It would also leave two spellings for each operation. The other converted files change their call sites, so I will do the same. Each call becomes the free function with the LUT object first, followed by the arguments it had before. In ProcessBytes that means passing Lut and then Lut.R, Lut.G or Lut.B as the plane. The lambdas already capture Processor by reference, and that is enough to pass it on.

Behaviour has to stay identical, and the converted bodies suggest it does. They only replace implicit this with Lut.Size and similar. ProcessColorTetrahedralSingle keeps its error text, "Exception in T3DLut.ProcessColorTetrahedralSingle", and still reports when ProcessColorTetrahedralQuiet returns true. A NaN input is therefore still zeroed and reported, as before. TetrahedralInterpolation still returns 0 for a null plane or a Size below 1, so ProcessBytes on an empty LUT still writes zeros. The order of arguments matters most in ProcessBytes, where the positions go in as PB, PG, PR. Only the Lut object goes in front, and that B, G, R order must stay. In ProcessLutByHSLMask the mask really is read with HSL values as its coordinates, and that must not change either.

I will also tidy the includes at the same time. The file's own header lut/lut_apply.h stays first. Then come the standard headers, then the project headers in alphabetical order. That moves foundation/numeric.h after foundation/debug_log.h. It also moves lut/lut_tetrahedral.h out of its separate block and into the sorted group, next to the new lut/lut_lookup.h. Any other file that still calls these members will need the same treatment. A project-wide build will show where they are.

Tests should fix the numbers in place, not just check that the code compiles. ProcessColorBGRA32Direct and ProcessRawRow on a small non-identity LUT should produce the same bytes as before. An identity LUT should give near-identity output through ProcessColorBGRA128 and ProcessRGBToBGRA128. ProcessLutByLut with an identity Processor should leave Source's nodes unchanged. ProcessLutByLutCubic should still report the ProfileRGB error when the colour space is wrong. A NaN channel passed to the 128-bit path should still trigger the error message.